The app treats the tz database's daylight-saving flag as "summer time", but that flag is wrong for some places. Ireland's winter clocks, Namibia's, and Morocco's clocks during Ramadan are flagged as daylight time even though they sit behind standard time. Irish winter births therefore get asked about "summer time". The clock readings need to be named by where they stand against the place's standard time: summer time, winter time, standard time, or local mean time. Users should see correct wording such as "UTC+0（冬令时）".

Right now a clock reading carries a `daylightSaving` boolean taken straight from the zone data, and callers treat it as meaning summer time. For Ireland that is backwards. Irish standard time is UTC+1, and the winter UTC+0 is the flagged period. Namibia and Morocco during Ramadan have the same inversion. So the dialog that asks whether the birth happened under summer time fires for a January birth in Dublin. I want to classify each reading by its offset relative to the place's standard time rather than trust the flag. I also want a distinct local-mean-time category for pre-standard readings like China's UTC+8:05:43 in 1900. A `clockTimeOf` classifier returning values like `ClockTime::kSummer`, plus a `clockStateText` that formats the offset with the Chinese label, keeps the wording in one place.

The tricky edge is that "standard time" itself changes. Turkey's standard time became UTC+3 in autumn 2016, and in July 2016 UTC+3 was still summer time. The reference therefore has to be the standard offset in force at that moment, not the current one. Czechia's 1947 winter UTC+0 is another winter-time case. The existing history test should switch its summer check to the classifier. A table test should pin the exact text for China, the UK, Ireland in both seasons, Namibia, Morocco, Czechia and Turkey. In the birth-clock flow, Dublin in January should say "冬令时" and keep the zone "中时区". The dialog code probably needs updating to match.